The race HUD allocates new objects on every frame once a text table has been read in without the text cache. Each call to `getString` for the lap label, best-time and clock labels, the collected-box caption, item names, the number prefix and the brake hint decodes the text again. That makes garbage every frame in a loop that is meant to allocate nothing.

The HUD should decode its labels once for the loaded table. It should show the new wording as soon as a different table is read in, and draw no stale label after all texts are unloaded.

Each of these HUD paint routines fetches its caption through `getString` every time it draws it. When a table has been read in with `textStatics().s_textCache` left null, each fetch probably decodes the entry into a fresh `rt::String`. The lap counter, `paintHudTwoTimes`, the collected box, item names, `paintHudCentredNumber` and the brake hint would then each produce a new object per frame. The existing "a hundred frames make no object" test would not catch this if it runs with a cache or with no table loaded.

I want a HUD-side accessor, `hudTableText`, that all of these call sites use instead of `getString`. It keeps the decoded labels for the table currently loaded and decodes them again only when that table changes. Turning on the global text cache would also remove the allocations. But the test scenario deliberately has no cache, and changing how every text in the game is held is a far wider decision than the HUD needs.

Keeping a static `rt::String*` at each call site is the obvious shortcut, and it is wrong. It would keep drawing "LAP" after a German table is read in, and it would point at a dead string after `unloadAllTexts`. The accessor therefore has to tie its stored labels to the identity of the loaded table and drop them when the table is replaced or unloaded. How best to detect that still needs a look at how `readTextPack` and `unloadAllTexts` record the current table. With no table loaded, it should yield nothing drawable rather than a remembered label.

For `kFirstItemNameText + item` the accessor must cover the whole item-name range, not a fixed handful of ids. `paintHudCentredNumber` inserts the label into the shared text buffer, which presumably copies the characters, so a stored string is fine there. The brake hint in the guide painter switches to the same accessor.

The test should build a table with `datakit::writeTextTable` in which the entry at `kLapText` is a chosen word and the other entries are distinguishable tags. Entry 81 is set to a comma there, probably because some HUD code reads it as a separator. The test reads the table with `readTextPack`, asserts the cache is null, and lets one frame run so the shared buffer can grow. It then checks that a hundred more frames leave the object count unchanged and that "LAP" and another table label are drawn. After reading a second table with "RUNDE", that word should be drawn and "LAP" should not. After `unloadAllTexts`, "RUNDE" should no longer be drawn.